A cue sheet full of garbage floods the log with one warning per bad line. Each of its many FILE lines also makes the player search the folder again. Reading such a sheet should log only a few lines, do bounded work and still yield no tracks, so one broken file cannot swamp the log or stall loading.

Today ParseCueSheet's warn lambda logs every problem with its line number, and there is no limit. The number of FILE lines is counted in files but never capped. For each FILE line, resolveFile lists the sheet's folder and sorts that listing again. A long sheet of bad INDEX times and missing files therefore costs one log line and one listing per line. I will cap the warnings for a sheet at kMaxWarnings. Once that cap is passed, one extra line says that more problems are not told. I will stop parsing after kMaxFiles FILE lines. Folder listings will be cached in a map that lives only for one parse, not in a global cache, so a folder that changes between loads is still seen fresh.

The test builds a sheet with one good FILE and TRACK, then 20000 pairs of a negative INDEX and a FILE for a file that does not exist. It checks that no tracks come out. It also checks that the log holds exactly 21 newlines: twenty warnings plus the closing notice, assuming each log entry probably ends in one newline. Counting the newlines needs std::count, so the test includes <algorithm>.